Opening a project with many devices and process data items is slow, and so is proposing objects for it. The time grows faster than the project does. Two steps are to blame. Matching each process-in or process-out user to its PD_Record in the channel XML is one. Checking whether an existing read or write table object already covers an item's bits is the other. Both should scale roughly linearly with the number of items, so large projects stay responsive. The results must not change: the same records are matched, and the same items are left out with the 2225 message.

In read_channels, each ProcessIn or ProcessOut user finds its record by starting at the first PD_Record under ProcessData/ProcessDataIn or ProcessDataOut of its channel's element. It then steps u.row siblings forward. A part with n records therefore costs about n²/2 sibling steps. Users of the same part come in row order, so each walk repeats all the work of the one before it. I will keep one cursor per (channel, in/out) pair, holding the current pugi node and the row it stands on. Each user advances that cursor only as far as it needs.

The cursor must fall back to a full walk whenever order does not hold. If the pair is new, or the cursor's row is already past u.row, I reset it to the first PD_Record at row 0 and walk from there. The result then matches the old code even for out-of-order users, which are only slower. When records run out, the cursor stays null, as before, and the attribute reads give empty values. The channel bounds check happens before the cursor lookup, so an invalid channel never creates an entry.

In propose_objects, each Table holds a vector of (Run, row) pairs. Every candidate item does a find_if over it using Run::overlaps, which costs items times objects. Both tables use a fixed area of 8 * Array_Area_Bytes bits. I can therefore build, once, an array with one entry per bit, holding the 1-based row of the first object that covers that bit. A lookup then only scans the item's own bits. An interval tree or a sorted list with a binary search would also work. The bit array is simpler, bounded in size, and matches how positions are already limited to the area. Run::overlaps then has no users left, and I drop it.

Edge cases. A zero-width object used to overlap any item that strictly straddles its Position, but it marks no bits now. A zero-width item was treated as one bit wide, and covering keeps that with max(bits, 1). covering clamps the start to 0 and the end to the area size, so an item that reaches past the area cannot index past the vector. The fill loop clamps the end but starts at run->first, so I need to check that object_run never yields a negative Position. I also keep the first row to claim a bit by writing only into empty entries. Another thing may differ: if several objects overlap an item, the old code named the lowest-row object, while this names the object on the lowest overlapping bit. Either is a true reason to leave the item out.

Also to change: the Table aggregate initialisers lose one brace group, because the coverage array has a default member initialiser. The 2225 message now takes the row from covering directly. I need to confirm nothing else reads Table::objects.

Tests should pin down a few cases. First, users in row order and out of order on the same part get the same VariableId as a naive walk. Second, an In part and an Out part on the same channel do not share a cursor. Third, a user whose row is beyond the last record gets an empty record. For proposals, items overlapping an existing object by a single bit at either end are left out, adjacent items are not, and zero-width items behave as before. A large synthetic project would show that the timing no longer grows quadratically.